The compiler reads its command line twice over. The classic form (banner, start-up files, -w-/-w+/-d/-g/--tree, then a source and an output) is read by its own loop in the entry routine, and the modder workflow options are read by a separate reader. The two already overlap and can drift apart. I want a single reader that handles both forms. The classic form must behave exactly as it does today: where its options stop, how it reports a bad GUID, the "Invalid parameters" message and the include variable. The tests should show that it does.

Today the entry routine's ClassicMain prints the banner, loads the translations, builtins and script index, and then walks argv itself. It matches -w-, -w+ and -d with a case-insensitive IsOption, and --tree with an exact std::strcmp. It also reads ORVELC_INCLUDE straight into the request through SplitPathList. Everything in the workflow form goes through ParseWorkflowOptions, whose COptionReader::ReadOne already knows -w-, -w+, -g and the rest. That reader lets options stand anywhere and treats "--" as the end of them. So the classic options are defined in two places. Any fix to GUID handling or include lookup has to be made twice, and so far only the workflow half has tests.

The classic options are a subset of what ReadOne accepts. What really separates the two forms is where the options end and what counts as an error, so I plan one reader with a flag for the form. The flag is set from UsesWorkflowOptions before reading. In the classic form, Read ends the options at the first argument that is not a classic option, and "--" is a terminator only in the workflow form. I could make the classic form accept options anywhere, which would be simpler, but that would change the meaning of existing invocations whose later arguments look like "-w+". It has to stay order-sensitive. Keeping both readers but sharing helpers would still leave two loops deciding where the options end, so I reject that as well.

The delicate case is "-g". In the old loop it takes the next argument as a GUID. A trailing "-g" has no value, so it must count as a file name. IsClassicOption therefore accepts "-g" only when m_i + 1 < m_argc. With that rule, "-w- a.oc -g" yields the inputs a.oc and -g and succeeds, and "-w- -g" yields the single input "-g" and fails. The checks after reading also split by form. The existing batch and single-script checks go into a workflow-only step. The classic form requires exactly two inputs and sets no reason, so the message it produces is just "Invalid parameters". The bad-GUID path keeps filling guidText and guidNext. A single function then builds the diagnostic for either case, so the entry routine prints one thing whichever form failed. For "-d -g {1} a.oc b" the text must stay "a.oc(0) : error C0000: Invalid guid {1}".

ORVELC_INCLUDE has to be read by the shared reader in both forms. The -I directories come first and the variable's entries after them. Empty entries, as in "x::y", are dropped.

Other pieces have to move with the reader. The header renames the struct, since it is no longer only workflow options, and gains the form flag and the error-builder declaration. Its include of Diagnostics.h moves to the compile directory. The entry routine loses its argv loop and is rebuilt into phases. It has to keep the classic order, where a command-line mistake is reported after the start-up files load, while the workflow form still answers --help and --version first. The test helper Parse and every test variable switch to the new names.

The new test should pin down several things. With "-W- --tree a.oc -w+ b", the form stays classic and the options stop at a.oc. Warnings end up off, the tree is printed, and "-w+" and "b" are kept as inputs. Parsing fails with an empty reason, and the error message is "Invalid parameters". The test should also cover both trailing-"-g" cases, the exact text of the bad-GUID line, and the include-directory order in each form with the variable set and then unset again.